The simulator has no way to imitate a file download that stops partway and then goes silent. The client's handling of stalled transfers therefore can't be exercised against it. I want a `--stall-download` command-line option that makes every file download stop halfway and send nothing further.

The simulator's command line already offers several fault switches, such as `close-after-request` and `raw-reply`. Each one is parsed into the `faults` struct. None of them affects file transfers, though. The file side of the controller already has a `stop_download_halfway` setting, and I believe this is what makes a download stop in the middle and stay quiet. I'd like to confirm how it behaves before I rely on it. Unlike the other switches, this one belongs to `controller.files` and not to `faults`. It acts on downloads only, not on every request, so that is where I'll set it.

The option is a plain boolean flag with no value. I'll register it next to the other fault options, with help text saying that it stops every download halfway and stays silent. In `parse` I'll set it from `parser.isSet`. A test should start the simulator with the flag and check that a download delivers part of the file and then nothing more. Without the flag, downloads should complete as before.